Anyone who sits down at the program while it is left open can go to the Login page under Security and set a new user name and password without knowing the old one. After that, the real owner is locked out. Changing the login should first ask for the current password on the same page, under the caption "Current Password:". If that box is empty or the password is wrong, nothing should be saved. The check should follow the same case-sensitive rules as logging in. While no password has been stored yet, no current password should be asked for.

Today the change page in TfrmSecurity has three boxes: d1_1 for the user name, d1_2 for the new password and d1_3 to confirm it. openChangePage fills the user name from tblUser, empties the two password boxes and puts the focus on the name. The "Login" side link does the same, except that it also empties the name. changeOk only calls savePassword on those three boxes. Nothing ties the change to knowing the stored password, and that is the gap.

I'll add a masked box, 12 wide like the others, above Username, and keep it in a public member so tests can reach it. Both ways onto the page will empty it and give it the focus, so the page reads top to bottom. I won't put the check inside savePassword. That helper takes its boxes as parameters and is probably shared with the first-login page, where there is nothing to compare against. A separate private check that runs before savePassword keeps the first-login path as it is. It also makes a wrong current password produce its own message, before any complaint about the other boxes. The check reads the first tblUser row. If the stored password is empty it lets the change through. Otherwise an empty box gives "Please enter  \"Current Password\"." with the same double space as the other prompts, and a mismatch against the stored hash through verifyPassword gives "The current password is not correct.". A mismatch also selects the text and refocuses the box.

Since verifyPassword compares exactly, "first" and "First " must both be refused when the stored password is "First". That matches the page's note that passwords are case-sensitive. The header needs the new member and the private declaration.

The existing change-page test needs to type the current password before it goes on, and it should check that the box starts empty and holds the focus. A new test should check that the side link empties the box. It should also try an empty password, a wrong case, a trailing space and another word. For each one it should expect exactly one message and the focus on the box, and it should confirm that the stored hash and the user name stay untouched. Then the right password should save. After a restart, the old name or old password should be refused and only the new pair should log in.